Misc.txt lines are read throughout the code by bare numeric indices such as 58, 91 and 116..120. They are scattered across the engine, the windows and the comments, so a renumbering or misreading breaks silently. Every reader should refer to a line by a meaningful shared name instead, so the layout is defined in one place.

Right now PopularityIndex returns raw numbers: 91 when the history is empty, otherwise 116 through 120 picked by total fight score and whether there was only one fight. ReactionText adds the reaction class to 58 and rejects anything outside 0..6. The match-maker wizard loops over lines 58 to 60 for its hype choices, and the record text compares against line 91. The header comments repeat the same numbers, as does kMiscLinesRequired. Nothing ties these places together, so one line's meaning is duplicated wherever it is read. I'll name each line in NamedLines.h (mlNoEvent, mlReaction0..6, mlPopularity0..4, mlResults...) and have readers and comments use those names.

ReactionText's upper bound becomes mlReaction6 - mlReaction0, which keeps the 0..6 range while deriving it from the names. The header comments for PopularityIndex and ReactionText should cite the names rather than numbers. The required-line count moves out of its current header, and every place that used it still needs checking. A test should pin each name to its current numeric index, so that behaviour stays unchanged. The kMiscLinesRead table should describe lines by name.